An init list can carry DELAY or EXEC entries, or loops around them, that make the probe wait for hours or weeks. The editor bounds these, but a file or an import can get past that bound. Loading or running such a list should be refused up front, with a clear status, before it reaches the target.

Right now LoadInitList only checks that the list is not too long and then hands the records to library_.TargetLoadInitList. RunInitList first makes a dry CInitListWalker::Walk to catch loops that go back before the start or never end, then runs the list for real. Neither one looks at how long the list will wait. A single huge DELAY or EXEC value, or a loop that adds up many small ones, makes it through. The probe answers nobody while it waits, so the host just hangs.

I want one check that both paths call, CheckDelays on the walker, so the simulated firmware can use it too. It should refuse any single DELAY or EXEC above CCodeItem::kMaxDelayMs, and any list whose total planned wait, loops included and measured through PlannedDelayMs, passes a whole-list cap. In RunInitList this check goes after the structural dry walk, because a malformed loop should get its own code first. ParseLine should also reject oversized values when a file is read. Tests should pin down a value at the limit versus one above it, a loop whose total only goes over through repetition, and the fact that a refused list is never sent to or run on the target.